The assistant and environment socket repositories each carry their own copy of the same connection logic: reading the stored access token before each attempt, ignoring work started before a disconnect, guarding against a second connect, and a separate retry with a backoff from 3 s up to 30 s beside the client's own reconnection. The two copies have already drifted in small ways. I want both repositories to share one implementation of this behaviour, so that a fix to retry, token refresh or disconnect handling reaches both sockets, while each keeps its own path, namespace, auth object and event handling.

Today SocketRepositoryImpl owns its base URL, token store, timer factory, socket pointer, a generation counter, a connecting flag, the cached token and a retry timer. connect() returns at once if a socket exists or a connect is underway. Otherwise it reads the token, drops out if disconnect() bumped _generation in the meantime, resolves "assistant" against the base URL, and builds a SocketIoClient whose authProvider calls authObject(_token) on every attempt. A connectError publishes the error state, re-reads the token and calls retryConnect(). That arms a timer: first at _retryWaitSeconds (3), and each firing doubles the wait, clamped between 3 and 30. disconnected and reconnectAttempt also re-read the token. SocketEnvironmentRepositoryImpl has almost the same code for "environment".

The copies have drifted. With an invalid base URL the assistant side publishes SocketStateEnum::error and the environment side only logs. The environment side also has an extra !_socket check and assigns _socketId when it creates a socket. Two copies of the generation and retry logic are two places to get a race wrong, so I am moving this lifecycle into one SocketChannel. Each repository keeps one as a member and builds it from the base URL, token store, timers, an options struct (path, nsp, maxInboundMessageBytes, and a pointer to the repository's static authObject) and the repository as parent.

A shared base class would be the other option the code suggests. But both classes already derive from their own domain interfaces, SocketRepository and SocketEnvironmentRepository, so composition fits better. The hooks that differ are passed to SocketChannel::connect as callbacks: one that receives the new SocketIoClient, so the assistant can call setupEventListeners(socket) and the environment can also assign _socketId, and an optional one for a bad URL, where the assistant publishes error and the environment passes nothing. This keeps each side's current behaviour. setupEventListeners now takes the socket as a parameter instead of reading a field. Its connectError handler keeps only the logging and the publish, and the disconnected handler keeps its publish. The channel should take over the token re-read and the retry, and reconnectAttempt no longer needs a listener in the repository.

Everything else reads the socket through socket(), which becomes _channel.socket(). That covers sendMessage, onRecord, the typing, read, reaction, stream, update, delete and status handlers, and onReconnect's QObject::connect. disconnect() just forwards to the channel. hasSocket(), socketId() and retryWaitSeconds() in the headers forward as well. The headers lose the fields and private helpers, and the class comments now point to the channel. <algorithm> goes away here because std::clamp moves with the retry.

The edge cases the channel has to keep are these. started must still run on every path: an early return, a stale generation, and a bad URL. A disconnect while the token read is pending must not open a socket. A retry that fires after disconnect, or after a new socket replaced the old one, must not reopen anything, as the old guard on generation, socket identity and isConnected() ensured. The token callback must still be dropped if its owner is gone. The backoff state still lives as long as the owner and is never reset.

Tests should use a fake TimerFactory. They should pin the wait sequence starting at 3 and capped at 30, that retryWaitSeconds() reflects it through the repository, that the token is re-read before each retry so the next handshake sends the new one, that disconnect during the token read yields no socket while started still fires, and that an invalid base URL publishes error for the assistant socket but not for the environment one. The existing repository tests probably need a look for any reliance on the removed members.